When the chevron button is clicked and its popup opens, the chevron is held in its pressed flag but does not look pressed. Its owner drawing follows the control's own pushed state, and nothing ever sets that state. It should be drawn pushed for as long as the popup is open and drawn normal again once the popup closes.

Today OnLButtonDown, OnLButtonUp and OnPopupClosed call only SetPressed, which sets the button's m_bPressed flag. The comment in OnLButtonDown says there is no capture and no default handling, so the control never runs its own press and its BM state never gets BST_PUSHED. The owner drawing reads that pushed state, so the chevron stays flat while the popup is open. I could change the drawing code to read m_bPressed, but other code may rely on the drawing using the control state, and that would still need checking. It is simpler to keep the flag and the control state in step.

So I'll add a private helper, ShowPressed, that calls SetPressed and also sends BM_SETSTATE with the same value. All three callers will use it. OnLButtonUp still returns early while m_pPopup is set, so the chevron stays pushed until OnPopupClosed clears it. The helper needs a declaration in the header. The existing chevron test should also check BM_GETSTATE & BST_PUSHED after the click is released and again after the popup has closed.